The tests still include headers from the old `netsession/` directory and still expect the old "Akamai NetSession Client" product string in the server-request log. The project now uses `service_client/` and identifies itself as "Tessel Download Client", so the tests must follow or they will not build and will not pass.

This server-request test includes `platform.h` and `transport.h` from the `netsession/` directory. `SidThenConfigurationReachTheHooks` checks that the sid line comes before the configuration line. It then looks for "Akamai NetSession Client" in the log. The rename is happening across the project. Other tests and the benchmark move their includes to `service_client/`, and the user agent the transport and testbed send becomes "Tessel Download Client". Leaving this file alone means it fails to compile on the includes. Even with the includes fixed, the string assertion would fail.

I change only the two include paths and the expected string. I am not reworking the test, and the ordering checks on the sid and config lines stay exactly as they are. I should still search the rest of the test tree for leftover `netsession` paths or old product strings. Those would probably break in the same way.